Several command-line tools each carry their own copy of the code that signs in to the database: open the database directory, connect as the given user with the password from the configuration, and, for any user other than SYSTEM, enable the KERAN_USER application role. The operation-calling tool and the PDF listing tool repeat this word for word, including the cleanup. I want every tool to sign in the same way from one place, so a fix or change to login behaviour only has to be made once.

Today main reads the database path and the user's password from the config, throws "the configuration has no password for" plus the user when it is empty, checks [api] timeout_ms, and then fills a local Sessao struct. Main then calls kdb_open and kdb_connect into that struct, throws kdb_last_error() on failure, wipes the password, and for a non-SYSTEM user runs SET ROLE KERAN_USER IDENTIFIED BY with the role password, wiping that too. Its destructor disconnects and closes. The listing tool has the identical struct and sequence, so the duplication is the whole problem.

I'll move the struct and the sign-in steps into a shared tools/common unit, a class built from the config and user name that owns the handles and exposes session() for Database::SetHandle. Making it an RAII object, not a free function returning raw handles, keeps the destructor-based cleanup each tool relied on. Both tools then drop their kdb_c.h include, and the listing tool also drops http.h. I need to check whether http::wipe is still reachable here through another header once the login code leaves this file. The shared code must keep the same error texts, the case-insensitive SYSTEM check through data::upper, and the wiping of both secrets.

One ordering change follows: the missing-password check now runs inside the shared object, after the timeout range check, so a config with both faults reports the timeout first. A test should pin the missing-password message, the kdb_last_error() text on a bad directory or wrong password, that SYSTEM skips SET ROLE while other users get it, and that handles are released when a later step throws.